The private-profile reading and atomic-replacement code works, but it is heavier than the job needs and harder to audit than it should be. Its helper classes wrap a file descriptor and a signal mask, and every failure path repeats the same record-the-reason-then-return boilerplate. The profile declarations are also spread over more than one header. I want this file, and its neighbours, shorter and flatter, with all declarations in one internal header. Behaviour must not change: the same results, the same reason texts, no temporary file left behind, and the signal mask always restored.

Today readWholeFile and replaceFile lean on two small RAII classes. Descriptor closes a file descriptor on scope exit and has an explicit close() that reports failure. SignalsHeld blocks SIGINT, SIGTERM and SIGHUP in its constructor and restores the previous mask in its destructor. Around them, most error sites call setReason and then return false or ReadResult::Failed on the next line. None of this is wrong, but the classes exist for at most two call sites each, and the paired lines make up much of the file.

I'll replace setReason with fail, which stores the text when a reason pointer is given and returns false, so a failure becomes a single return statement. A companion readFailed does the same and returns ReadResult::Failed. SignalsHeld becomes holdSignals, which blocks the three signals and returns the previous sigset_t. Descriptor goes away, and each function closes its own descriptor. notRegular becomes a single conditional expression with the same wording: "a directory", "a FIFO", "a character device", "a block device", "a socket", else "a special file", followed by ", not a regular file". The include switches to the merged internal header, which now also declares resolvePath, MAX_FILE_BYTES, ReadResult and the text helpers.

Without destructors, every exit has to be explicit, so I'm restructuring rather than sprinkling close calls around. readWholeFile's loop now exits through one break: EINTR retries, and a zero read ends cleanly. A negative read, or a chunk that would push the total past MAX_FILE_BYTES, records strerror(errno) or "larger than 64 MiB", clears out, and sets the result to Failed. After the loop the descriptor is closed once. The reason is recorded before the close, so errno is still the read's own. replaceFile calls holdSignals once, then runs a single if/else over the mkostemp result. It restores the mask with pthread_sigmask(SIG_SETMASK) at the only return below that point, so no path leaves the signals blocked. The close result is still folded into ok, because a close can report a failed write.

A few edges need care. The base name becomes target.substr(target.rfind('/') + 1), which relies on npos + 1 wrapping to zero, so a target without a slash is taken whole. That matches the old branch, but it deserves a comment. On a failed rename, fail's false return is assigned to ok so the temporary file is still unlinked. syncDirectory runs only on success, as before. The early returns before holdSignals (an empty name, a trailing slash, the symlink walk, the stat and the directory creation) stay early returns, since nothing is held yet. openRegular keeps its fall-through shape, with fail used only to record the reason.

Other files move the same way. The location code drops its function-local static for a plain map and sizes the getpwuid_r buffer at a fixed 16384 bytes. The process code rewrites its word and PATH splitting over string_view. The old separate headers probably have remaining includers elsewhere in the project, and those still need a look so nothing references a header that is gone.

Tests should pin down that behaviour is unchanged. A missing file reads as Missing, and a FIFO or directory reads as Failed with the matching reason text. A file past the size limit fails with "larger than 64 MiB" and leaves out empty. replaceFile keeps an existing file's mode and creates new files with 0600. It refuses a hard-linked file with the link-count message, follows a symlink chain to replace its target, and leaves no ".name.XXXXXX" file behind on failure, for example in a read-only directory. Finally, a test should compare the thread's signal mask after each of these calls, successful or failing, with the mask before the call.